The reference checker hardcodes the instance-class range (0 .. 10) for the -t option and hardcodes which classes allow repeated weights (6 and 7). When the generator's set of classes changes, the checker drifts out of sync. It should take both facts from the generator's own class definitions.

Today ReferenceOptions rejects any -t value outside 0 .. 10 with a fixed message. checkInstanceLine treats weights as distinct unless the class is 6 or 7, and a comment labels those as similar-weights and spanner. Both are copies of knowledge the generator already owns. Adding, removing or renumbering a class would break the checker without anyone noticing. The fix is to query a single generator-side class table. The upper bound comes from its last class number, and the error text is built from that value so it stays accurate. Whether duplicate weights are allowed comes from a per-class distinctWeights flag found by class number. This is better than just bumping the constants, because a single source is what stops the drift.

The table needs a header, included here, exposing lastNumber and find. The find call is dereferenced without a check. That holds only because the option parsing rejects out-of-range classes first, which assumes the table numbers its classes contiguously from 0. I'll confirm that. Tests should cover three things: the last valid class is accepted, the one after it is rejected with the matching message, and classes 6 and 7 still accept repeated weights while the rest require distinct ones.